The command-line entry point still calls POSIX facilities directly: it includes unistd.h, uses STDOUT_FILENO/STDERR_FILENO and isatty, and formats errors with std::strerror. The rest of the tool is moving that platform-dependent work behind the process-utility layer. The entry point should follow suit, so that it does not depend on unistd.h and reports write failures the same way as the other messages.

Right now main builds the argument vector straight from argv + 1 to argv + argc. It wraps STDOUT_FILENO and STDERR_FILENO in DescriptorStreams and asks isatty(STDERR_FILENO) whether progress may go to stderr. When the final flush of standard output fails, it prints std::strerror of the error. That ties this file to unistd.h and to strerror's wording. Elsewhere, the CLI and the driver code now format errno values with system_error_text from putil/SystemError.h. The process-setup code now provides program_arguments and is_terminal. So main is left as one of the few places still calling POSIX directly.

I'll include SystemError.h and drop unistd.h. Arguments will come from program_arguments, which returns an empty vector when argc is not above 1. The terminal test goes through is_terminal, which compares isatty's result to 1. The streams take the plain numbers 1 and 2, because the named constants lived in the dropped header. The flush-failure message keeps its prefix and trailing newline and uses system_error_text. cstring stays for now; I should check whether anything still uses it. A test should confirm that a failed write to a closed pipe still prints the standard-output message with a readable reason. It should also check that progress output appears only when stderr is a terminal.